The config package mixes naming styles. Some function parameters are camelCase, such as explicitPath, explicitDir and resolvedPath. Two Config members, QuotaRefreshSeconds and ActiveSessionLimit, are PascalCase. Everything else uses snake_case. I want the package to follow the snake_case convention throughout so it reads consistently, with no change to behaviour or to the JSON keys in the file.

In this file, ResolvePath, ResolvePathOrEmpty and ResolveCodexHome take camelCase parameters named explicitPath and explicitDir. The rest of the code uses snake_case locals. I rename them to explicit_path and explicit_dir. Parameter names have no effect on callers, so the rename can't break anything here. The logic stays the same: an explicit value wins, then LARKSPINDLE_CONFIG or CODEX_HOME, then the home-relative default.

The same cleanup reaches other files in the package. LockFile's resolvedPath and Update's explicitPath get renamed. The two PascalCase Config members are a bigger change, because ApplyDefaults, the hand-written ToJson and probably ParseConfig refer to them. Since the header is being rewritten around a field list for the file's form, I'll rename the members as part of that work. The JSON key strings stay quotaRefreshSeconds and activeSessionLimit. Any other users of the old member names still need a look. A test should pin down that encoding still writes the same keys in the same order, and that an empty config still writes listen and both numbers.